With repetitions, the benchmark summary compares each handler to its baseline using the median of the repetitions. Other load on the machine still shifts that figure from run to run, so ratios and target verdicts wobble. The summary should instead use a steadier per-benchmark figure.

Today each rules benchmark is registered with microsecond units and real time. The ratio reporter keeps, per benchmark name, the "median" aggregate when repetitions are run, and otherwise the plain iteration time. Background load on the machine only ever adds time, so the median still carries noise. The fastest repetition is the truest cost and the steadiest thing to put beside a baseline. Google Benchmark has no built-in "min" aggregate. I plan to register one on each benchmark through ComputeStatistics, using a small helper that returns the smallest value via std::min_element. The helper returns 0 for an empty vector so it never dereferences an empty range. That needs the algorithm include.

The reporter must then pick up the aggregate named "min" instead of "median". I will rename m_fromMedian to m_fromAggregate so the name doesn't lie. I will also update the class comment and the summary header so they say the fastest repetition is used. Without repetitions, nothing changes: the raw run time is still stored, because the flag stays false.

A test should pin down three things. When repetitions are given, the summary value equals the smallest repetition. A "min" aggregate, once seen, is not overwritten by a later plain run. Single-run output is unchanged.